The check that decides whether a text "reads as a number" (digits plus signs such as "-", ":", "/") is written out twice: once in the grid export drawing and once in the data grid cell drawing. The two can drift apart. Both places should share one definition so number-like texts are handled the same way everywhere.

Right now the export file and the data grid cell drawing each keep a private ReadsAsNumber in their anonymous namespaces. The two bodies are identical: a text counts as a number if it has at least one digit and otherwise only '-', '+', '.', ':', '/' or spaces. The comments differ a little. The export cares that such a text not be broken over two lines, and the grid cares that it not be cut short. Keeping two copies invites one being changed without the other.

I'll move a single ReadsAsNumber into the widest_text unit, inside the vestamor namespace. That unit already serves both places for fitting column widths, so it is a natural shared home. Its header comment will cover both the truncation and the line-break concern. Both old copies go, and this file includes widest_text.h. The behaviour should not change. A test should pin down cases such as "2026-12", "12:30" and "+1.5" as numbers, and "-", "", "abc" and "12a" as not.